A new stream reader of JSON events has to decide the same way the document parser does whether a number's double tells its text's value. Today that decision lives only inside the class's private noting path, tied to recording an entry. It needs to be reachable without a table and without noting anything, so that both readers give the same answer for every number.

Right now noteDouble works out inline whether a double is whole. Below 2^52 it adds and takes away 2^52 and compares the result with the magnitude. At 2^52 or more it accepts any magnitude up to the largest finite double. When the double is whole, it hands the text to noteWholeDouble. That function parses the text exactly and pushes an entry when the text turns out not to be whole, or when the magnitude is at least kExactDoubles and lies within 64 bits. Both tests are bound to an instance and to noted_. A stream reader that has no table has no way to ask them.

I'll move each test into a static member that does not touch the instance. IsWholeDouble stays inline with the same arithmetic and still avoids a call to trunc. WholeDoubleNeedsExact returns the verdict and fills the exact number through an out-parameter. noteDouble and noteWholeDouble then call these two, so the document path keeps its behaviour exactly and there is only one definition to drift. The boundaries stay as they are: 2^52 for the rounding trick, the finite maximum, and the -2^63 to 2^64 window. A test should check that the stream reader and the document parser agree on numbers at those edges, and on long exponents beyond range.